The PDF printer tests and the CUPS queue tests each carry their own private copy of the same small helper. It starts an external tool such as pdftotext, pdfinfo, pdftoppm or lpstat, waits up to 30 seconds, and returns its standard output as UTF-8 text. Two identical copies can drift apart: one could gain a fix or a longer timeout and the other not. I want one shared test helper for running an external program and capturing its output, used by both suites, with no change in what any test checks.

Right now the PDF printer test file has an anonymous-namespace function `run(program, args)`. It builds a QProcess, starts the program, and returns an empty QString if `waitForFinished(30000)` fails. Otherwise it decodes the whole of standard output as UTF-8. The CUPS queue test file has a word-for-word copy of it. That copy feeds `pdftotext -bbox` into the `words` helper, polls `lpstat -o` in the wait loop, and reads page sizes through `pdfinfo`. Nothing is wrong with either copy. The problem is the duplication, and test support code in this project is already being pulled together. The toolbar tests are losing their repeated construction code to a shared `mainWindowToolbar` helper at the same time.

I plan to put one function, `runProgram`, in a shared test header, probably called RunProgram.h, next to TempProgramFolder.h. Both test files will include it and drop their local `run`. I could instead move `run` into TempProgramFolder.h, since both files include it already. That header is about the temporary program folder, though, and running tools has nothing to do with it. A separate header keeps each helper's purpose narrow. I am also renaming the function. `run` is too short a name for something exported into many test translation units, and `runProgram` says what it does and is less likely to clash with anything.

The shared version has to behave exactly like the current one. That means the same 30000 ms wait and the same empty-string result on timeout. It also means UTF-8 decoding of stdout only, with stderr ignored. Callers depend on each part of that. The C4 landscape test applies NFKC normalisation to pdftotext output and searches for Chinese names, so the decoding must stay UTF-8. The CUPS wait loop treats empty, trimmed `lpstat -o` output as "queue drained", so an empty return must keep that meaning. The pdftoppm call discards its return value and only needs the process to have finished before the PNG is read. Blocking until the wait returns has to stay as it is.

There is one edge case I am keeping as it is. When the program is missing or fails to start, `waitForFinished` returns false and the caller gets an empty string. Assertions such as the check that the output contains "Pages:" then fail with a clear message. I am not going to make this a hard error now, because it would change how the existing tests report a missing tool.

Besides the two test files, the new header needs to include QProcess, QString and QStringList. It has to be an inline function or have a matching source file in the test target, and the test build may need a look to make sure the include path picks it up. Once the local function is gone, each test file's own QProcess include may be unused, which is worth checking. The CUPS file's longer `pdfinfo -f 1 -l 3` call only needs the name changed, and its continuation line can keep its present indentation.

No new test is needed, because this is a refactor. The PDF text-layer test, the C4 two-envelope-page test and the CUPS upright-jobs test already cover every use of the helper. They should pass unchanged, and that shows the shared function behaves like the old copies.